Retrying a call while the cash register answers "busy" is coded three times: for each printed line in the driver's PrintText, for receipt printing in the wizard, and in the wizard's CallWhileBusy. Each copy has its own constants and small differences in behaviour. I want one shared busy-retry rule with named policies, so behaviour stays consistent and tests can check tries and pauses without real waiting.

Today PrintText sets the font, calls PrintStringWithFont, and loops up to BusyTries (5) times. It sleeps BusyPauseMs (50) with QThread::msleep after every busy answer, including the last one, and then checks the final result. The wizard's receipt print uses the same numbers and also pauses after every busy answer, including the last one, but never checks the last answer. CallWhileBusy repeats at once, bounded by BusyMaxTries and a BusyMaxMs time limit measured with QElapsedTimer. IsBusy from ResultCodes is the shared test of whether a result means busy. Because these are copies, a fix to one is easily missed in the others. The sleeps and the elapsed time also come straight from Qt, so a test cannot see the pauses or speed through the time limit.

I'll move the loop into a CallRetrying helper that takes a policy and a callable. This file and the receipt print use a PrintLine policy, and CallWhileBusy uses RegistrationCall. setFontType stays inside the callable so the font is set again on each try, as it is now. Check still wraps the result here, while the receipt print keeps ignoring it, and its comment should say so. The exposed BusyMaxTries and BusyMaxMs constants go away, so the wizard test must read the bound from the policy. It should use a stepped timer to show that registration calls repeat without sleeping, and that a slow register reaches the time limit after a few calls rather than the full count of tries. I still need to check whether the shared helper keeps this file's extra pause after the last busy try, and decide if losing it matters.